When the update dialog opens, it asks the maker's server for the version file while the window is still half built. The collection frame and its buttons only appear after the server answers. With a slow server the user stares at an incomplete, unresponsive window. The dialog should appear whole straight away. While the version file is coming, its own choices, Start and Close should be unavailable and the busy cursor shown. Once the answer is in, the collection list and its status should reflect it, so a missing collection file is reported accurately.

Today `Build` calls `Update_GetVersionFile` between a busy cursor on and off, partway through creating gadgets. It has set up the interface frame and the software options, but not the WSU frame, list, Download and Choose buttons. Everything after that waits on the network. `ShowCollectionStatus` and then `ReadWeb` or `ReadUser` also run inside `Build`, depending on `Settings.wsu_mode`. So the window opens, sits partly drawn while the request is out, and only then gets its collection side. Nothing about the dialog's own gadgets is locked during that wait, because the wait happens inside construction.

The fix is to move the fetch out of `Build` so the whole window exists first. The fetch then runs after `Build` returns in `Update_Dialog`, still before the dialog loop. `Download` already has the right wrapping for a server wait. It calls `LockChoices(true)`, disables `kStart` and `kClose`, sets the busy cursor, does the call, and undoes all of it in reverse, with a comment explaining why. Rather than copy that block, I'm lifting it into a helper taking a `std::function`, hence the `<functional>` include. `Download` passes a lambda that captures `ok` by reference, and the version fetch passes its own lambda. `LockChoices` has to move above that helper. It already skips gadgets that `gui::IsGadget` says don't exist, which suits a caller running before any job gadgets are shown.

I considered keeping the call in `Build` and just moving it to the end. But then `Build` would do network work and locking as a side effect of layout. Calling it from `Update_Dialog` after `Build` keeps `Build` pure construction. It also lets me limit the fetch to `use == 1`, the path that needs the version information. I still need to confirm that no other `use` value relied on the version file being fetched here.

The mode-dependent read also gets simpler. `Build` sets `kOptWeb` or `kOptFile` from `Settings.wsu_mode`, and a small `ReadChosen` dispatches on the option state to `ReadWeb` or `ReadUser`. After the fetch I call `ReadChosen` again and then `ShowCollectionStatus`. The version file can name the collection file, and a missing collection file is a more useful message than anything about the version file, so the status must be computed after the answer, not before. One consequence is that `ShowCollectionStatus` no longer runs inside `Build`. For uses other than 1 I need to check the status text is still set somewhere, or add the call back there.

Edge cases: a slow or failing server must not leave the dialog locked. The helper always re-enables in order after the callable returns, as `Download` did. Something to double-check is that `Update_GetVersionFile` doesn't throw past the helper, since there is no guard. While the fetch runs, the comment's premise still holds: neighbouring windows act, and the close box and main window end the download. Our own choices stay disabled throughout. Re-reading the collection after the fetch also refills the item list, which is harmless because nothing is selected yet.

For tests, the update-dialog fixture should serve the version file with a delay, so the dialog is visibly built and waiting during the fetch. The steps should only act once the dialog waits for the user. The test should confirm that the collection list and status reflect the version file's `Datei` entry after the delay, and that Start and Close work normally afterwards. The existing download test covers that the refactored `Download` still reports success or failure through the captured `ok`.